The data-aware check box must look different in each of its three states: unchecked, checked and grayed. If two states draw the same face, a user cannot tell an unset flag from a set or undetermined one. All three should be visibly distinct, and a test should keep them that way.

TDBCheckBoxEh keeps its state through SetState and State(). Its painting has to give each TCheckBoxState its own mark. I need to check how the indicator is drawn. Probably the grayed state is the easy one to miss and ends up drawn like checked or unchecked. The other tests so far only look at the state value and at write-back behaviour. None of them checks what is actually painted, so a missing mark could pass unnoticed.

The test I want compares rendered pixels, not internal flags, because the promise is about what the user sees. I make one standalone box with a fixed size of 120 by 20 and a fixed caption. That way only the indicator can differ between grabs, and focus or layout cannot. I set each of cbUnchecked, cbChecked and cbGrayed in turn and grab an image after each. Then I assert that every pair of images differs: unchecked against checked, checked against grayed, and unchecked against grayed.